The Jet expression evaluator lets IEEE infinity and NaN leak into results. Texts that Qt reads as "inf" or "nan" pass as numbers, and sums or quotients past the doubles' range come out infinite where Jet reports "Overflow.". Also, when several arguments of a call are bad, which error is reported seems to depend on the compiler. Results should match Jet's, and be the same on every build.

The evaluator probably reads text with Qt's number parsing, which accepts "inf" and "nan", so CDbl('inf') gives a value Jet never produces. Arithmetic and Val probably pass an infinite double through rather than reporting overflow. Jet has neither value. Texts like these are no numbers at all and should give "Data type mismatch in criteria expression.", and any result beyond the doubles' range should give "Overflow.". The fix belongs where numbers are read and where arithmetic results are formed, not in formatting, so that every function sees the same rule. The tests pin both ways in: conversion (CDbl, Val('1e400')), addition (1e308 + 1e308) and division (1e308 / 0.1). CStr(CDbl('1e308')) must still give "1E+308", so large finite values are not caught by mistake.

The second issue is evaluation order. If arguments are evaluated as operands inside a single C++ call, their order is unspecified, so a call with two bad arguments can report either error. Weekday('x', 9) has a text that is no date first and an odd second argument. The test expects the mismatch from 'x', which pins left-to-right reading. Other multi-argument functions probably need the same sequencing, and that still needs a look.